When a freshly unpacked entry DLL cannot be held right away because something else, such as a scanner, has it open, the launcher retries for a moment. Each of those retries currently writes its own "cannot be held" trace line. A run that succeeds on the third try leaves two misleading failure lines in the trace, and a run that fails completely leaves a burst of identical ones. The trace should report a hold failure once, and only when the hold really failed, with the reason from that failure.

Right now `holdEntryDll` does two jobs. It opens the DLL in long-path form with `CreateFileW`, using read sharing only and `FILE_FLAG_OPEN_REPARSE_POINT`. On failure it also calls `traceStep` with the path and the error code. `holdUnpackedEntryDll` calls it in a loop, up to `holdAttempts` times with `holdPauseMilliseconds` sleeps between them, while the last error is `ERROR_SHARING_VIOLATION`. So every sharing violation the loop gets past is still traced as a failure. The tracing is simply tied to the open attempt, not to the final outcome.

I'll split the open into its own function, which returns the handle or `INVALID_HANDLE_VALUE` with the reason left in the last error. `holdEntryDll` keeps its tracing behaviour on top of that, so its other callers don't change. The retry loop uses the quiet open. If the hold is still invalid after the loop, it calls `holdEntryDll` once more so the trace carries a real, current reason. I could have saved `GetLastError` after the loop and traced it myself. But that would duplicate the trace wording in a second place. One extra open attempt is cheap, and it may even succeed if the scanner has just let go.

Edge cases: the final call can succeed, and then nothing is traced, which is what I want. The existing check below it still treats a failure that left no error code as a refusal, so that path is untouched. The loop condition still reads the last error straight after the quiet open, and nothing in between calls `traceStep`, so the error can't be clobbered before the check. A test should hold the file open without shared read for a few attempts, then release it. The hold should succeed with no "cannot be held" line traced. If the file is held for the whole retry window, exactly one such line should appear.